When I run the solve command, it gives its answer without any hint of how much to trust it. It does not say which convention or turn it settled on when I pass "any". It also does not say when loading the statistics used up the whole time limit. Users need these facts on standard error to judge and reproduce a result, and standard output must stay exactly two lines.

The solve command prints the code and the plain text on standard output, two lines, and a test already checks that. When the user asks for --convention any or --turn any, the solver tries the options, but the user learns nothing about which one won. Nothing shows how good the answer is, either. When the time limit is tiny, as with --seconds 0, loading the trigram file can use up the whole budget, and the answer then comes at once with no reason given. That is confusing. I want these notes on standard error so the two-line output stays usable in scripts.

The test runs solve with --seconds 0, both settings on "any" and one thread, on a short sentence. It checks a zero exit code and exactly two output lines. It also looks in standard error for three phrases: "loading the files took", "picked --convention " and "score per letter". It matches substrings, not exact text, so the wording around numbers can change. The reporting itself still has to be written in RunSolve or its helpers.